When a master writes a new unit to one of the simulated device's unit selectors over HART command 175, the values the device holds in that unit are not converted. Only the selector's code changes. A master that reads the volume flow back with command 174 after switching m³/h to l/h still gets 36.25, and the number is now wrong. The simulator should convert every value it keeps in a unit, including limits and ranges, the way a real device does. Values in other units should stay as they are. Writing the same unit again, or a code that has no known factor, should convert nothing.

Today a write goes through the simulator's state: every value is checked, then codec.Assign stores the values and the configuration-changed status bit is set. Nothing looks at what a unit selector such as SYSUNITVOLFLOW means for other variables. So a unit change leaves MEASVARVOLFLOW, the low-flow cut-off, the 20 mA value and the other flow-derived values at their old numbers. The description then reports them in the new unit, and a master reading with 174 sees a value that has not been converted.

I need two things: a table of unit selectors, each with its codes, its texts and a factor to a base unit, and a way to find which variables follow a given selector. I could hard-code which variables depend on which selector, but the description already knows this, because each DevVariable's unit text is computed from the store's current values. So while the commands' variables are being computed I collect the names of every variable that has a unit. When a selector is written, I take each such variable's unit text, set the selector's new value, and take the texts again. Any variable whose text changed follows that selector and gets multiplied by the factor, which is toBase(from) divided by toBase(to). Totalizer 1 has its own unit, the pulse value follows the volume unit, and the end frequency is in Hz, so all three are sorted out by the description itself and need no list of mine. The table and ConversionFactor go in a small units header so the test can reach them. FollowUnit runs for each value after the checks have passed and before codec.Assign, so a rejected write converts nothing.

There are edge cases. If from equals to, or either code has no factor, I return before changing the store, so the same unit written again is a no-op. A non-numeric old or new value also returns early. Held values keep their type: an R4 stays an R4 through a float cast, an R8 stays an R8, and any other type is left alone. Diameter is the case to watch: 80 mm in inches is not a neat number, so the test should compare with a float tolerance and not exact bytes.

The people-facing formatting in the device service changes alongside this. ValueForPeople gains an overload that takes a Variant so it can render a value that is not the store's current one, and it now applies the display format. That changes the describe test's expectations to 36.250000 and 152874.250000. I only need to keep that test consistent.

The simulator test should work through the protocol. It unlocks HMISTATELOCKING to service, writes 175 with parameter 870, sub-index 1, unit byte 251 and code 0x12 (l/h), and reads 618 and 8319 with 174, expecting 36250 and 1000. It checks every flow-unit variable, then goes to m³/d and expects 870, and writes that unit again to confirm nothing changes. The pulse value, TOTSUM1 and the end frequency must not move. After that it changes the volume unit to l (pulse value becomes 10 and the totals stay), totalizer 1's unit to hl (TOTSUM1 times ten, TOTSUM2 unchanged), and length from mm to in. The status byte changes as writes happen, so the read helper compares only the data part of the reply.

A second test ties the table to the description. For every selector, the enumeration must have the same number of entries, each code's text must equal "|en|" plus the table's text, and every factor must be positive. ConversionFactor itself is checked on a small table, including the case of a code with no factor in either direction.